Archive opening, extraction and picture decoding still report failure in the old way: a bare bool, an empty optional, or an exception that callers must catch. Move these results to the project's shared result type so that every failure carries a readable message and tests can check it directly.

In this test, OpenArchive returns something that QVERIFY treats as a plain bool. ExtractFiles returns nothing, so a failed extraction only shows up later as a file mismatch. DecodeGif and DecodeBmp hand back std::optional<TPicture>, which drops the reason for the failure. The other tests show the API moving to TResult: OpenArchive yields a TResult<bool> and is checked with ValueOr(false), so "not opened" and "error" both fail the test. ExtractFiles returns a result the test can verify directly. The decoders return TResult<TPicture>, which keeps the boolean test and operator-> access.

In this file the edits stay small. I wrap ExtractFiles in QVERIFY so an extraction error shows up at the point it happens. I change the picture's declared type and leave the QVERIFY2 and field comparisons as they are. The tests should pin down four things: the pack opens, extraction succeeds, properties.cam matches its source, and every skin picture decodes with its expected size.